Once the input line fills up, pressing Enter does nothing. Only backspace and moving left are still accepted, so a player who typed to the edge is stuck until they delete text. Enter should always submit the line, even when it is full, while other typing stays blocked.

Separately, every wait for a keypress is recorded as a plain key wait. A paging pause and a box waiting to be dismissed should be told apart, so that each can say to the reader what it is waiting for.

Right now `tgame::editKey` sets `blockKey` once the caret column is past `settings.columns` for every key except backspace and left. Enter falls under that rule. The existing test even asserts this: after typing 80 'a's, Enter leaves `inputHistory()` empty. That is the cause of the stuck line. A full line that cannot be submitted leaves the player without a word. The simplest fix that keeps the full-line guard is to add `tkey::enter` to the keys let through. The other option is to stop the line one column earlier so Enter never meets the block, which is what `typeLine` relies on today. I drop that route, because a line can still reach the limit by other means, and a reachable dead end is still a dead end.

The renamed test should pin down the boundaries. After 80 'a's the line shows 69 of them. Home followed by 'b' must still change nothing. End followed by backspace must leave 68. Typing again and pressing Enter must submit, so the history holds one entry.

For the waits, the paging test should expect `twait::menu` and then `twait::page`. The box test should expect `twait::box` instead of `twait::key`. Those kinds probably need adding to `twait`, and the wait sites in the game need to pass them. Platforms that switch on the kind, the terminal and plain hosts, probably need a look so that they show a fitting hint, such as "[Taste]" under a box.